Verify Card can report that a card matches the site when it does not. It reads the card's file as if it were a site, so channel records missing from the end of a short or cut-off file are taken to be spares. A truncated card can therefore pass. Verify Card should check the card's file against the exact bytes Save would write for the site, and say clearly where the two differ. Both Verify Card and Export and Verify should also show a fingerprint of what the card holds when it checks out, so users can tell cards apart and confirm which one they have.

Today `VerifyCard` asks for the card's file and calls `compareWithFile`. That parses the file as a site and fills `comparison()`. If `same()` holds, it shows "Card verified: … match the site". Otherwise it reports how many places differ and names the first with `table_.label(differences.firstRow())`. The weakness is the parse. A record that is not in the file comes back as a spare channel. A card that lost its tail therefore compares equal to a site whose last channels are spares, and even when they are not spares the report is a channel difference, not "the file is short". `ExportAndVerify` already does the stricter check: `CheckCard` compares the read-back bytes with `EncodeDipFile(table_.rows())`.

So I want Verify Card on that same byte-level path. I'll call `CheckCard(*path, EncodeDipFile(table_.rows()), readCard_)` and build the message from its result. I'll put the message wording in a function next to `CheckCard`, named `VerifyCardBox`, that returns a `MessageRequest`. That lets a test check the text without a real dialog, and `VerifyCard` just passes the request to `Dialogs::current().showMessage`. The old first-differing-channel logic (`whereText`, `firstChannel`, `longer`) goes. `CheckCard` will instead fill a prose `difference` from a shared describer, plus a `fingerprint` of the card's bytes. `ExportAndVerify` then uses `check.difference` and adds the fingerprint line to its success message.

Some cases need care. A read error must skip both the difference and the fingerprint and show the error text under the path. A card longer than the site is a difference too, and the describer has to word it sensibly. The fingerprint must be taken from the card's bytes, not the site's, so it names what is really on the card. Verify Card will no longer fill `comparison()`. Anything that relied on Verify Card marking rows probably needs a look, and Compare With remains the way to get per-row marks. The failure box keeps the exclamation icon.

Tests should cover a card file cut short after some records, which must now fail where it used to pass. They should also cover an exact card, whose message shows the channel count, path and fingerprint, and an unreadable path. The scenario matcher may need `{system error}` to work on indented box lines and `{time}` to accept seconds.